The file-system helper tests still create their scratch folders and sample files through a private helper of their own, while the project already has a shared test kit for temporary folders and file writing. That leaves two helpers doing the same job, with slightly different names and habits, to maintain side by side. The tree, directory, shell and benchmark code should all use the shared kit, so only one helper remains. Every existing expectation must keep holding: file sizes, file counts, the empty file and the very deep, long-named paths.

Today the tree tests build their fixtures with ScratchDir. Sub joins a relative name onto the scratch folder, MakeDir creates a folder, and MakeFile takes a path and a byte count. The shared kit in the fyxtest namespace offers the same things under other names: TempDir owns a temporary folder, File joins a name onto it, MakeFolder creates a folder, and WriteFileBytes writes a given string. Sub becomes File and MakeDir becomes MakeFolder directly. Each MakeFile(path, n) becomes WriteFileBytes(path, std::string(n, 'x')). Where the old call wrote a single byte I pass "x".

Byte counts are what most of these tests assert, so each written string has to be exactly as long as the old count. The deep test expects 607 bytes, six 100-byte files plus one of 7, and seven files in all. The fixture tree mixes sizes of 10, 100, 1000, 5 and 0. The 0 case matters: std::string(0, 'x') is empty, and WriteFileBytes has to create an empty file rather than skip the write, or the file count drifts. I still need to confirm that in the kit.

Path handling is the next thing to check. The deep test builds a path longer than three times MAX_PATH, with a 200-character folder and a 184-character file name at the bottom. ScratchDir's helpers coped with that, and MakeFolder and WriteFileBytes need to cope the same way. Otherwise the ASSERTs in the loop fail at some level, and the failure would look like a kit problem rather than a problem in the code under test. The link test also passes nested relative names such as "top\\f" and "top\\loop" to File. I expect File to do a plain join, but I should make sure it neither creates nor rejects subfolders.

While I am in the fixture I want to drop one duplication. SetUp and ExpectedDirectories each repeat the same eight-entry folder list as an inline initializer list. If the tree ever gains a folder, the two can drift apart and the comparison breaks quietly. A single namespace-level array of those suffixes, read by both loops, keeps them in step. I leave the files table in SetUp as it is, since only SetUp uses it.

The directory, shell and benchmark sources include the same old header and need the same conversion. In the benchmark's wmain the return values of MakeFolder and WriteFileBytes are ignored, as they were before, so only the names and the content argument change there. Once nothing includes the old scratch header anymore, it and its build entry can probably go, but I still need to check the project files for other users. Each file gets a using-directive for fyxtest after the include, so the test bodies stay short.

No new behaviour comes from this. The existing tests are the check, and I keep every expected value as it is. The tree sizes and counts, the unreadable missing top, the sixty-level walk, the link that must not be followed, and the directory and shell checks should all pass against fixtures from the shared kit. If any of them changes outcome, the conversion or the kit is wrong, not the code under test.